When a batch extraction of symbols or layers runs, the status bar and progress bar flicker through each file's own "Saving..." session. Each session lasts only milliseconds and then drops back, so the user can never read how far the batch has got. The bars should show the batch's own count and progress ("File 2 of 3..." and its percentage) for the whole run, whatever the nested saves do. Outside a batch, the innermost busy session should still own the bars. The caption of an open session also needs to be changeable, so the count can advance.

Right now the busy state is a stack: `StartBusy` pushes a caption with a trailing ellipsis and a zero progress, and `UpdateStatus` always paints `captions.back()` and `progress.back()`. `SetProgress` writes to the innermost entry and moves the progress bar right away. A nested save inside a batch therefore takes the status text and the bar from the batch at once. Its 90% progress appears, and then the next save resets it. The caption is also fixed at `StartBusy`, so a running count cannot be shown.

I want a scoped marker that records which session was innermost when it was made and makes that session the one shown. I'll keep it as a module-level `leadSession` index. The object saves the previous value and restores it on destruction, so leads can nest. `ShownSession()` falls back to `SessionNo` when there is no lead. It also falls back when the lead is not strictly below the current depth, which covers a lead whose own session has already ended, or the lead itself being the innermost session. `UpdateStatus` then indexes `captions[shown]`. `SetProgress` still records progress on the innermost entry, so `BusyProgress` stays truthful for tests. It just skips painting when the shown session isn't the innermost. I chose this over having the batch suppress status in each save, because the saves are general code used outside batches.

To rename a running session I'll factor the ellipsis rule into `Trailing`, which both `StartBusy` and a new `SetBusyCaption` use. That keeps "File 1 of 4" and "File 2 of 4..." consistent. `SetBusyCaption` does nothing when idle. The header needs both declarations, and the extraction code can then wrap its loop in a guard plus a lead.

Tests should pin down the following. Inside a lead, a nested session's caption and progress are what `BusyCaption` and `BusyProgress` report, but the hooks keep the lead's text and position, and the cursor stays an hourglass. After the nested session ends, updates to the lead's caption and progress show up. Once the lead is gone, the innermost session shows again, and "Saving" never reached the status bar.